Tests and diagnostics can't see how many SSH sessions and pending logins the shared state currently holds. That makes it impossible to check that sessions get cleaned up and that pending logins are consumed rather than leaking. Provide a read-only way to get both counts.

SshState keeps sessions_ under sessions_m_ and pending_ under pending_m_. Pending logins can only be removed through take_pending, and nothing reports the sizes of either map. I'll add two const accessors that each lock their own mutex and return the map's size. A count read without the lock would race with concurrent inserts and takes. sessions_m_ and options_m_ are already mutable, so const methods can lock them, but pending_m_ is not. I'll make it mutable as well rather than drop const from the counter, since const is the honest signature for a read.

The counts are only snapshots, so a test should compare them once the state is quiet. Useful checks are that pending_count drops after take_pending consumes an id and that the same id can't be taken twice. Those tests use the sshd fixture, which probably needs its authorized_keys file readable by the user the daemon reads it as.